The dialog classes for the circular-slip, polyline-slip and pile-cap forms sit in the global namespace. Their code has to qualify every library call with `korvane::`. Move these dialogs and the result-reporting helpers into the project namespace, so the code reads uniformly and names cannot clash in the global scope.

Right now `CDlgyuanhuhuadong` and its sibling dialogs (`CDLzhexian`, `CDLGspczl1`, `CDLGspczl2`) are defined at global scope. Each call into the library carries `korvane::`: `CircularSlipMembers`, `MemberTable`, `Drawing`, `DepthPlotDrawing`, `Paint`. The reporting header's templates `UndefinedResultLabels` and `ReportUndefinedResults` are global too, yet they take `korvane::MemberTable<Record>`. That mix is noisy, and it leaves generic names like `ReportRefusal` in the global scope.

I'll wrap each implementation file's definitions in `namespace korvane { ... }` after the includes, and the same for the reporting header. Then I'll drop the now-redundant qualifiers. Qualifying more call sites instead would keep the inconsistency. The headers that declare these dialog classes probably need the same wrapping, or the out-of-line member definitions won't match their declarations. That still needs a look, along with every caller that names the classes or `ReportRefusal` unqualified. A build confirming that everything resolves is the main check. Behaviour itself shouldn't change.